The memory-protect operation has no test, unlike erase and the other memory-group operations. Its order of steps (pre-unprotect, unprotect, write protection, verify configuration), its progress phases and its refusal when the protect routine is missing can all regress without notice. I want its success flow and its failure path pinned down, because a wrong order or a silent skip can leave a device misconfigured.

MemoryProtect probably checks that the protect function is bound and that a config sector size is set. It then runs pre-unprotect and unprotect, writes the configured protection option, and verifies the configuration, reporting each phase to the UI. I will set up a fixture memory with words, sector size, config sector size and buffer bytes all at 0x100 and width 8 bits. The config sector size must be nonzero, since the failure message also names a zero sectorConfig. I will bind _FUN_PROTECT, _FUN_UNPROTECT, _FUN_PREUNPROTECT and _FUN_VERIFYCFG. Then I expect a return of 1 and exactly three phases: "UnProtecting .....", "Writing configured protection option ..." and "Verifying Configuration .....".

For the call order I filter out _FUN_DEVINIT, _FUN_DEVRESET and anything containing POWER. Those are setup and teardown noise that other tests already cover, and they would make the test brittle. What remains must be pre-unprotect, unprotect, protect, verify, in that order. I also check the "completed !" log line. For the failure path I reuse the same group, unbind _FUN_PROTECT, and expect a return of 0 and the "not initialed yet" message. That message is matched literally as the code emits it. This test touches no other file.